In the sales list, the coloured status strip at the start of each row has two problems. It carries meaning only through colour, so a screen reader gets nothing from it. It also disappears under the selection highlight when the row is selected. The courtesy and points marks next to the customer's name are drawn as one picture in front of the name, and both use the same money glyph. The status should be available in words (Realizada, Emitida, Cancelada), and the strip should stay visible on the selected row. The marks should appear after the name as separate 22-pixel icons that can be told apart.

Today the status column answers only the background role. It returns a gradient that runs from the status colour to white: red for a cancelled sale, green otherwise. Because no other role is answered, an assistive tool or a tool tip has nothing to read, and the colour is the only signal. When the user selects the row, the view paints its selection highlight, and the strip probably vanishes under it. The customer column has a similar issue. For the decoration role it paints the courtesy and points marks into a single QPixmap, spaced 5 apart. That pixmap sits before the name, and both marks use Icons::Glyph::Money, told apart only by yellow versus green.

For the strip, I am not adding a separate text column. I will give statusStrip the meaning in words directly: for Qt::AccessibleTextRole and Qt::ToolTipRole it returns Realizada, Emitida or Cancelada. An unknown status falls back to the raw status string. An empty status returns an invalid QVariant, so no blank tip appears. The strip also has to say that it keeps its look when selected, through a RecordTableRole flag. The table's drawing code then needs to honour that flag and paint the background over or instead of the highlight. That part lives in the shared record table component and still needs a look to confirm how it paints selected cells today.

For the marks, compositing a pixmap has two costs. It forces the marks in front of the text, and it hides how many marks there are from anything that reads the model. Instead, customerMarks will return a QVariantList of QIcons under a trailing-icons role, one per mark. Each is built with kListMarkSize, and courtesy switches to the Coin glyph. The decoration role then stays empty, and the QPainter include can go. The record table delegate must draw these icons after the text. Like the selection flag, this is a shared change I still need to make and check there.

Edge cases: a sale with neither mark returns an invalid QVariant rather than an empty list. A sale with only points gets a list of one. The tool tip still joins the mark names with ", ". That lets the test derive the expected icon count from the comma count, so a single mark gives one icon and two marks give two.

The existing data-driven test gains a told column, so each status is checked against its word through the view's model. To pin down the selection behaviour, the test selects row 0, verifies that it is selected, and grabs the viewport. It compares one pixel near the strip's left edge, at the cell's vertical centre, with the expected colour, allowing a summed channel difference under 40 to absorb gradient and antialiasing. Before sampling, the grab is set to a device pixel ratio of 1 and scaled to the viewport size, so coordinates from visualRect line up on high-DPI screens.

In the marks test, the decoration role must now be invalid for every row. The trailing-icons list must have the expected size, and each icon's first available size must be 22 by 22. That guards both the move after the name and the per-icon size.